The player handles one item at a time. There is no play queue, so previous, next, loop modes and a playlist window are missing. The media controls report no next track and cannot change looping. Users want to queue several files and move through them from the menu, the playlist window and the desktop media controls.

Today MainWindow owns the playback commands and status timers as unique_ptrs, and it exposes PlaybackCommands through an accessor. Nothing owns a queue. Any queue state would have to sit in whichever component happened to use it, and the menu items, the playlist window and MediaControls all need the same one. So MainWindow should own a QueuePlayer, forward-declared in the header and held in a unique_ptr. A Queue() accessor returns a reference, the same way Commands() does. I am also adding a const Timers() accessor next to it.

Order matters here. The queue is built before the commands, which probably rely on it when they play items. In the destructor it is reset after the timers and the commands, because those refer to it. Elsewhere, OnCreated installs the queue commands. MediaControls connects to QueuePlayer::changed and gains Next, Previous and loop status, and a seek past the end should move to the next track. Tests should pin down the order of construction and destruction, and check that the previous, next and loop menu items stay in step with the queue.